The keychain's fallback coordinator records which fields its probe mutex protects only in comments, and records that probe() must run with that mutex held the same way. Nothing checks these rules at build time, so a later edit could read or write the probe state without the lock and go unnoticed. The locking rules should be stated in a form the compiler checks.

Right now the class holds two plain std::mutex members. probe_mu_ guards settled_, available_ and fallback_, and db_key_mu_ keeps two unlocks at once from creating two keys. The only statement of who holds what is comments: "guarded by probe_mu_" on the fields and "with probe_mu_ held" on probe(). Other parts of the codebase are moving to the annotated tavolen::Mutex from common/mutex.hpp, which goes with GUARDED_BY, REQUIRES and MutexLock, so I will use the same approach here. Clang's thread-safety analysis can then flag any access to the probe state made without the lock.

In this header I swap both mutexes for tavolen::Mutex. I mark the three probe fields GUARDED_BY(probe_mu_) and mark probe() REQUIRES(probe_mu_). The old comments then say nothing more, so they go, apart from the note on settled_. The source file probably still takes these mutexes with std::lock_guard or std::unique_lock, and I need to check whether those still compile with tavolen::Mutex or must change to MutexLock. active() presumably locks probe_mu_ itself. Every caller of probe() must visibly hold the lock, or the analysis will reject it. Behaviour should not change, so the existing keychain tests should still pass. The real check is that a Clang build with the thread-safety warnings enabled stays clean.